Opening a large JPEG takes a noticeable time and nothing shows that work is going on, so the program looks frozen. The same is true when importing PNG, PNM, TIFF or BMP pictures, running the image passes and writing exports. I want progress shown while the rows are decoded, including when a damaged file stops the read early, so the indicator always ends cleanly.

In the JPEG importer, ReadJpegPicture sets up a COrientedRows over the locked block and calls ReadRows. ReadRows arms setjmp on reader.errors.jump and loops while cinfo->output_scanline is below output_height and the file is not flagged damaged, reading one scanline at a time and converting CMYK when needed. No step of that loop reports anything. The row index y is already taken from output_scanline before each jpeg_read_scanlines call, so stepping a progress walk with y at that point fits naturally, and its total is the image height.

The obvious place to create the walk is inside ReadRows, next to the loop, but that is wrong here: libjpeg reports a damaged file by longjmp back into this frame, and a longjmp skips destructors, so a walk living there would probably never be closed on a corrupt file. I therefore construct the walk in ReadJpegPicture, inside the lock scope, pass it by reference, and add a comment on ReadRows saying that nothing with a destructor may live in its frame. The walk then ends normally whether ReadRows succeeds or jumps out and the failure becomes CorruptPicture. The same pattern has to go into the PNG and PNM readers, which also use setjmp, while TIFF, DIB, the passes and the exporters can hold the walk locally. A test should decode a valid JPEG and see steps up to the last row, then feed a truncated JPEG and check it still fails with CorruptPicture and leaves no progress open.